Several source files each define their own private helpers for joining a list of strings with a separator and for testing a string's prefix or suffix. These copies are identical in purpose and keep multiplying. The project should have one shared join in the text utilities, and hand-rolled prefix and suffix checks should give way to the standard string_view ones. The point is less duplication and simpler code.

This file has its own anonymous-namespace join over a vector of strings. It uses it only when a git_ref_not_allowed rejection lists the allowed refs in its What text. The resolver for apps has a byte-for-byte copy, used for the ambiguous Vite config warning. I'm adding join to the text utilities header, next to parse_duration and ascii_lower, and defining it beside shell_quote. Then each local copy goes and the callers use text::join. It's plain string building, so the joined output should stay the same.

While I'm here, safeRef checks its prefix with a size test plus substr(0, 5) compared against "refs/". starts_with("refs/") already handles strings shorter than five characters, so the explicit size floor goes. The 1024 upper bound stays. The queries resolver gets the same treatment: its ends_with helper and the redundant length guard go in favour of string_view::ends_with. Tests should confirm that the allowed-targets message keeps its ", " separators, that a short ref like "refs" is still rejected, and that the query suffix checks behave as before.